The conversion test builds its multi-page TIFF input through the imaging control's save properties, appending one page per save. The control is to stop writing files, so tests need to build input documents the way the program saves a document, one file written page by page and put in place once.

Today the ConvertFormatTest case makes each blank page with an ImagingControl, sets SaveFileType to 4 with SaveMultiPage on and the shared path, and calls SaveFile, so every iteration reopens and appends to the same TIFF. That path depends on the control's Save API, which is being removed from ImagingControl, since files will be written by img::FileWriter. Keeping the test as it is would leave it relying on an API that is going away.

I keep using the control to make each blank page at the case's depth and colour, but I collect its bitmap into a vector and hand the list to the shared test helper writePages with kFormatTiff. That helper opens one writer, adds each page and commits. This matches the other tests being moved the same way, instead of writing one page with writeFile at a time. The file keeps its .tiff name so the conversion still renames it. The test should still check that the converted output has the format and options that were picked.